Word counts come out too high when a character counted one by one, such as kana or han, is followed by a combining mark. A decomposed が, or a han character carrying a combining mark, counts as two words. The character and its marks should count as one word.

In CountWordsOf, each character for which CountedByCharacter holds adds one to the count and clears inWord. The half-width voiced marks U+FF9E and U+FF9F are already skipped outright. Any other combining mark falls through to the word test. A mark like U+3099 after か, or U+07FD after a han character, can then start a word of its own through characters.InWord and add a second count. Normalising to NFC would fix the decomposed が, but probably not an arbitrary mark on a han character, which has no precomposed form.

So I track whether the last character was counted on its own, and skip any QChar::isMark code point while that holds. A run of several marks stays attached, because the skip happens before the flag is reset. Marks after ordinary letters keep their current treatment, since the flag is false there. The test should pin "かﾞき 㟽߽"-style input, that is か, U+3099, き, a space, then 㟽 with U+07FD, to exactly 3 words.